The library builds only for POSIX hosts, and Windows support is wanted. Today the platform layer assumes '/' is the sole path separator and that only a name starting with '/' is absolute, so drive-letter and backslash paths go wrong. It opens files with plain stdio and measures positions with long or POSIX-only calls, which breaks on Windows, where long has 32 bits, for files of 4 GB or more. The POSIX-only headers and calls should stay out of a Windows build. The behaviour on Linux should stay as it is.

The platform source today is POSIX through and through. It pulls in dirent.h, pthread.h, unistd.h, sys/stat.h and similar headers unconditionally. Callers elsewhere use std::fopen, std::ftell, std::fseek and ftello directly. The only absolute-path test is whether a name's first character equals PDC_PATH_SEPARATOR. None of that compiles or behaves correctly on Windows. There '\\' and '/' both separate, "C:" starts an absolute name, and long positions truncate past 2 GB.

I plan to split the file. A portable top part holds what needs no OS headers: the injectable clock (pdc_time_now, pdc_set_clock), pdc_little_endian, which moves up from the POSIX area, and two new path helpers. pdc_last_separator scans for the last character that pdc_is_separator accepts. pdc_is_absolute_path treats a leading separator as absolute everywhere, and on _WIN32 also treats a letter followed by ':' as absolute. The rest, including the POSIX headers, goes under #ifndef _WIN32 and ends at the end of the file. In that branch I add the thin POSIX versions of the new entry points. pdc_host_codepage returns 65001, pdc_fopen forwards to std::fopen, and pdc_ftell64 and pdc_fseek64 wrap ftello and fseeko through off_t. The Windows counterparts probably belong in a separate source and still need writing.

I prefer a narrow wrapper layer to scattered #ifdefs in callers, so file-handling and output code swap std::fopen, std::ftell, std::fseek and ftello for pdc_fopen and pdc_ftell64/pdc_fseek64. Some edge cases matter. A "C:x" drive-relative name counts as absolute, as the header comment says. UNC names fall under the leading-separator rule. The drive-letter check needs path[0] to be a letter; path[1] is only read after that, so a one-character name never gets read past its end. pdc_file_size becomes int64_t, and pdc_read_file rejects sizes above LONG_MAX - 1 so len + 1 stays valid.

Tests should pin down the 5 GB sparse-file positioning through pdc_fseek64, separator and absolute-path detection for each form, and pdc_little_endian. Tests that need fork or qpdf get skipped on Windows.